The main-window tests pick a view by calling the tree's click handler directly. They do not go through what a clerk actually does to choose a view in the open window. The search tests also open the main window in a way that differs from real use. Tests should choose views the way a user does and start the search tests from the window as the clerk sees it, so they catch real interaction bugs.

Every test that wants a view today calls f->tree_NodeClick(f->Node(position)). That bypasses whatever input path the tree widget really uses, so a broken signal hookup would go unnoticed. I am putting one shared helper, chooseView, in a test header, MainWindowInput.h, and switching every file to it. That includes this file's view() wrapper, the loop in the record-window tests, and the training, printing and selection tests. A shared helper keeps the user-like view selection in one place instead of patching each file.

In this search fixture, setup currently calls f->Load(). The clerk searches with the main window already up, so I will show it modeless through WindowHost::Show instead. Showing it probably logs windows, so I clear the WindowHost log afterwards. That way the log records only what the search itself opens. The tests should pin down that choosing positions 2, 4, 5, 6, 10 and 13 still produces the same grids and module keys as before.